Key bindings are currently checked only inside the main window's key handling. Because of that, Tab, F10 and Alt+letters get taken by focus handling or the menu bar before any binding sees them, and focused controls can also claim bound keys. The terminal key maps (QNX and ANSI) should win over the window for every bound key, including Enter on either Enter key and Shift+Tab. Typed characters should still follow the classic key-press rules.

Today this header only turns a QKeyEvent into a virtual-key code and a modifier set with TranslateKeyEvent, plus the cp1251 byte lookup. Binding lookup then runs after Qt has already routed the key, so keys that Qt uses for focus or menus never get there. I plan to make each binding a QAction in a group per map, so Qt's shortcut matching finds the binding first. That requires turning a binding's TShortcut into the QKeySequences Qt actually reports. Enter has to be listed for both the Return and keypad Enter keys. Shift+Tab also has to be listed as Backtab, or it never matches. A binding with no key gets an empty list.

The key-press path also needs the characters a key types, separate from the platform text. Ctrl+letter gives the control bytes 1..26, Ctrl+Backspace gives 127 and Ctrl+Enter gives 10. Alt, alone or with Ctrl, types nothing, and Delete's DEL text is dropped. I will also document that TranslateKeyEvent returns VkNone for bare modifiers and digits. Tests should pin down the Enter and Backtab sequences, the empty list for a binding without a key, and each TypedCharacters rule.